In the FieldContours linear-ramp test, the check that adds up contour length near x = 2.4 sits on one very long line. That makes the test hard to read and likely breaks the project's line-length style. It should be wrapped to match the style, with behavior unchanged.

Inside the loop over `lines`, the test adds up two totals. `lengthAtQuarter` gets the length of segments whose endpoints both sit exactly at x == 1. `lengthAtSixTenths` gets segments whose endpoints both lie within 1e-6 of x = 2.4. The second condition and its `+=` share one line, and that line is much longer than its neighbours. This is only about formatting. The comparison against 2.4, the 1e-6 tolerance, and the use of both `p1()` and `p2()` stay as they are.

I'll keep the condition on one line and move the accumulation onto its own indented line with no braces. That matches how a short single-statement `if` usually reads, and it avoids a bigger rewrite such as pulling out a helper predicate, which a test this small doesn't need. The x == 1 line above is short enough to leave alone. The assertions after the loop, `EXPECT_DOUBLE_EQ` against `rows - 1` and `EXPECT_NEAR` with 1e-9, should still pass unchanged, since no logic moves.